When the macro page of the key assignment editor lists macros but none is selected, pressing OK or Apply still stores a macro assignment. That key then ends up playing whichever macro a later commit picks, usually the first. A key should never play a macro the user did not choose. In that case the editor should ask for a macro, store nothing and stay open.

Right now `AssignmentEdit::recordToStore` on the PlayMacro page handles two cases. With no macros at all it falls back to `AssignmentKind::Default`. With macros but none chosen it stores value 0, which the next commit turns into the first macro. The dialog's `apply` builds the page inputs inline and passes them straight to `recordToStore`, so nothing stops the unchosen case. I will add a query, `needsMacroChoice`, that is true only on the PlayMacro page when `hasMacros` is set and `macroId` is 0. `apply` will build the inputs once, check this before setting `m_applying`, inform the user with an EXTRA_CHOOSE_MACRO text, and return without running any job. That leaves both the record and the editor untouched. I prefer this to changing `recordToStore` because a silent default is exactly the problem: the user needs to be told.

The no-macros case must keep going to Default. Other pages must never wait. Tests should pin down the predicate on each of these inputs, check that `needsMacroChoice` is false for every existing stored-record case, and cover the dialog flow end to end. That flow is: the prompt appears, the record is unchanged after both OK and Apply, and choosing a macro then lets OK store it. The language text probably also needs adding.